In quick mode, when chats are read later, the scan's progress bar sits still for most of the scan. For a heavy user's database, reading the chats' messages is where most of the time goes. The chats' share of the scale only moves once the read is over and the chats are handed over. The bar should instead advance while the chats are being read, so users can see the scan is working and not stuck.

Today `parserChats` sends progress with `scaled(index, count)` in quick mode as it walks the chats being handed over. When `m_chatsReadLater` is set, `onChatRead` has already turned each chat into its outline as it was read. That makes the hand-over loop a short step at the end, and the long read before it reports nothing. The parser library can now tell how much of the asked apps' chats it has read, as a value from 0 to 10000, through `devdata_parser_get_read_progress`. So I take the progress from the read itself rather than from the hand-over.

On each chat read callback I query that value and scale it onto the chats' part of the scale: read times `kParserChatProgressSpan` divided by `kLibraryProgressMax`. I only do this in quick mode with chats read later. The callbacks run on the library's thread, and several calls can give the same scaled value. To keep the percentages rising, I keep the last value sent in an atomic and send only when `exchange` shows a rise. I reset it to -1 in `startParser` so a new scan starts fresh. In `parserChats` the per-chat progress is then skipped in that mode, or it would repeat or jump back over what the read already sent. Outside that mode nothing changes.

The library's value moves per chat only when the chats come in order; otherwise it steps at each app's end. It also counts each asked app as an equal share. The test should run a plain backup with chats read later and record the progress sent before the first node hand-over. For the test fixture that comes out as 1666, 3333 and 5000. It should also check that the overall percentages still rise.